Loading the wallet today downloads the whole chain twice: once for the balance and once for the own transactions. That doubles the traffic. Because the chain can move between the two downloads, the balance shown can also disagree with the listed transactions. Scanning a large chain also runs on the UI thread.

I want one wallet load to cost one chain download, with the balance and transactions taken from that same download. A node whose chain has not changed should not have to send it again. The UI should stay responsive while a chain is fetched and scanned.

Right now `WalletService` offers `getBalance()` and `getTransactions()` as separate tasks, each reading the chain from the first node that answers. The `ChainScanner` is a plain member. `WalletCubit::getBalance` awaits one and then the other, so a single load fetches `/chain` twice; the cubit test counts two GETs for one load. The two numbers come from two different reads, so they can disagree. Parsing and collecting happen on the thread the service lives on, which is the UI thread.

I'll add a single `readWallet()` that returns a `WalletReading` holding both balance and transactions from one read. The cubit will publish both from it. `getBalance` and `getTransactions` stay, as parts of that one read. Two other options look weaker. Caching the last result for a fixed time would still race on the first load and could serve stale data. Merging the two calls only in the cubit would leave other callers paying twice. Instead, a read requested while one is already running joins it through a shared `PendingRead`, whose `finished` signal wakes every waiter with the result or the stored exception. For repeat loads I keep a `LastScan` per node URL, holding the ETag, the chain length and the collected transactions. When the node answers 304, that scan serves again. It also records the own address, so a scan made for a different key is not reused.

Download and scan move to a `QThreadPool` with one thread. That keeps at most one chain body in memory and never touches the scanner from two threads at once. Members are destroyed in reverse order, so `m_scanPool` goes before `m_scanner` and the worker is finished before the scanner dies. Destruction while a download runs is the tricky case. The new destructor sets `m_closing`, cuts the download and waits for the worker, and the coroutine must not touch the service afterwards. `scanNode` yields nothing for any status other than 200 or 304, so the loop moves on to the next node. The parser keeps its buffers only up to a bound and is otherwise given back through a new `ChainScanner::release()`. Failures keep reading "Error calculating balance: ...".

For tests, the cubit test should expect exactly one `/chain` request per load. I also want tests showing that two overlapping reads share one download, that a 304 with the matching ETag returns the earlier transactions, and that destroying the service mid-download neither crashes nor publishes anything.